When the debugged program is stopped at a breakpoint, there is no way to ask for the value of an expression such as a local variable or an array element. Users need an Evaluate command that works while debugging. It should prompt for an expression and show the result, for example "total = 0". If evaluation fails, as with a division by zero, the error should go to the status line and the IDE should keep running. The debugging tests should also cover this, so the command stays reliable.

At present the debugger menu enables only Execute, Break, Restart and Stop while a session is active. Nothing lets the user inspect data at a stop. The debugger already has expression picking and evaluation (PickExpressions, EvaluateToText, CurrentContext), so what is missing is a command that ties these to the stopped session. I plan to add EvaluateCommand and handle CMD_EVALUATE in RunDebuggerCommand, and to enable and gray CMD_EVALUATE together with the other debugging commands in EnableCommands. The command refuses with kMsgProgramRunning if the program is not stopped. It prompts with the last text typed, takes the first expression, and evaluates it against the engine's registers and frame pointer. A good result goes to an info box. A failure goes to the status line with kMsgErrorEvaluating.

The case that matters most is failure. Something like table[i/0] must come back as an evaluated=false result carrying its message and must not bring down the IDE. Text that holds no expression at all is reported separately as an incorrect expression. I also cap the typed text at 512 characters and the result at 1024.

For the test I extend the saved-breakpoints case, which already stops at line 17 of the demo program. To give the array expression something to read, I add a global table of {1, 2, 3} to the program text. From there I evaluate "total", "table[i + 2]" and "table[i/0]". I expect the boxes to read "total = 0" and "table[i+2] = 3", which also pins down how the expression is normalised. I expect the status line to begin with "Error evaluating\n" and to contain "Division by zero".